Every folder page walks the whole folder on disk again and stats each entry, for every request on every connection. Big photo folders are browsed over and over, so this repeated disk work slows pages for everyone. Listings should be reusable across requests and connections. They must still show what is really on disk: a file that is added, removed, replaced or rewritten should appear correctly on the next page. The server must also keep working as today when no reuse is set up, and symlinks and broken links must still be described as they are now.

Today ListFolder opens the folder, and for each readdir entry except "." it calls fstatat to follow links. If that fails it retries without following, so a broken link is described as itself. It then fills directory, size, mtime, regular and modified, and sorts files and folders by name. A shared cache of listings needs two more things from this code. It needs the same description for a single entry, so it can refresh one name without listing the whole folder again. It also needs a per-entry hint of whether the folder's own change signals cover that entry.

I will move the stat-and-fill logic into one helper that both ListFolder and a new single-entry lookup use. That way the two paths cannot drift apart in how they treat links. The single lookup joins folder and name and resolves them against AT_FDCWD, and it leaves name alone. The hint is true only if readdir says DT_REG, the entry is regular after following links, and st_nlink is 1. A symlink's target, or a file with another hard link, can change without going through this folder, so the cache probably has to re-check those entries itself. A single lookup passes DT_UNKNOWN, so it never marks an entry as owned. Filesystems that report DT_UNKNOWN also never mark one. Both cases are conservative.

The header gets the new flag and the lookup declaration. BuildFolderPage uses the shared listings when they are set, reads directly otherwise, and lists nothing for a rejected path. Tests should check these cases. A plain file is marked owned. A hard-linked file, a symlink to a file, a directory and a broken link are not. A broken link is still listed. The single lookup matches the listing's fields except the owned flag, and it returns false once the entry has been deleted.